UTF-8 character handling is reimplemented by hand in several places. The document-line writer has its own local helper that takes the first N characters of a unit name, and the name, proxy-settings, document-utility and text-utility code each carry near-identical continuation-byte loops. They should all use one shared set of UTF-8 routines, so the truncation and counting behaviour is the same everywhere and is maintained in one place.

In this file, `FirstCharacters` walks the bytes and counts every byte that is not a continuation byte (`& 0xC0 != 0x80`). It stops at the lead byte of character `count` and returns a copy of the substring before it. That is only used to cut `line.OlcuBirimi` to 4 characters for `unitCode`. The name class, the proxy cutting, `CopyChars` and `Utf8Offset` in the text utilities all repeat the same loop, each with its own small variations. The platform `Utf8.h` already provides `Utf8Offset`, so I'm adding `Utf8Prefix` next to it, along with substring, character-start and UTF-16 length helpers for the other call sites. Then I'm deleting the local copies.

`Utf8Prefix` returns a `string_view` into the input, so here I build a `std::string` from it right away. `line.OlcuBirimi` stays alive for that expression, so this is fine. I'm keeping the existing include of TextUtils because other code in the file still uses it. Tests should check that a unit name longer than 4 characters with multibyte letters is cut on a character boundary, that a name of 4 or fewer characters is returned unchanged, and that an empty name stays empty.